If an apply is cut short because the keyboard is unplugged, the panel says the edits stay pending and Apply stays available. But when the keyboard is plugged back in, the reload replaces the model with what the keyboard holds, drops those edits and turns Apply off. The user's unapplied work is lost without warning. When edits are pending, a replug should keep them on top of what the keyboard now holds, including changes another program made meanwhile, and Apply should stay on. On start, the panel should also show the last saved working file instead of waiting for the keyboard.

Today `SubmitReload` always calls `profiles.LoadWorkingFile()` with no choice. On success the model becomes the keyboard's contents, and on failure it becomes the working file, or a default image when there is none. Either way the completion handler calls `SetPendingChanges(false)`. That is the source of the contradiction. `ImportProfile` keeps Apply on after a failed write, and the comments say a failed apply leaves the model different from the keyboard. Then the first reload after a replug wipes that difference and clears the pending flag.

I don't want to skip the reload while edits are pending. The keyboard may have been changed by another program while it was away, and those changes should come in. Reapplying automatically on replug is also wrong, because the user never asked for a second write. The better answer is to read the keyboard and then lay the edits over the read. The edits are every key record and the macro list that the model holds differently from what the keyboard was last known to hold. `ProfileSlots::LoadWorkingFile` gets a `PendingEdits` argument for this. `SubmitReload` passes `Keep` when `m_pending` is set and `Drop` otherwise. The choice is made when the reload is submitted, not when it runs.

The completion handler also needs the new outcomes. `EditsOverKeyboard` counts as a successful read, so it must not raise `MAIN_READ_FAILED_PROMPT`. `KeptEdits` means the read failed and the model was left alone, so the prompt still shows. Pending becomes true exactly for those two outcomes and false for the rest. There are some edge cases in the slot code to respect:
- If the keyboard was never known before, nothing separates the edits from old keyboard contents, so the model stays whole and the result is still `EditsOverKeyboard`.
- If the read fails with `Keep`, the working file must not overwrite the edits.
- A `bad_alloc` with `Keep` also reports `KeptEdits`.
- The working file still mirrors the keyboard in every case.

Separately, `SubmitKeySeries` needs to know whether a series replaces the edit model. I add an `EditModel` parameter and keep an `m_modelSeries` count next to `m_keySeries`. The count goes up with `m_keySeries` when a series begins and goes down with it when the newest series of a field ends. Switch, reload and import all replace the model and pass `EditModel::Replaced`. Whatever reads `m_modelSeries`, probably so the panel avoids edits racing a replacement, still needs a look. The slot side also bumps `editGeneration` on every replacement, which matters because `SubmitApply` compares against `m_editGeneration`.

Messages from finished series now go through `m_messages`, which is built from the prompts and the window, instead of straight to `m_prompts`. That covers deferred replays, the busy prompt, apply failure and read failure. What that wrapper adds should be checked where it is defined.

Construction changes too. It now calls `m_slots.ReadWorkingFile()`, the renamed `ReloadWorkingFile`, and refreshes all keys when that succeeds. The picture then shows the last known keyboard before the device is read, and it stays blank only when there is no working file, as on a first start, or it cannot be read. Tests should cover these cases:
- An edited single key, and an edited launch key with its text, are laid over a read.
- An edited macro list is laid over a read.
- With no edits, the result is `FromKeyboard`.
- `Drop` discards the edits in favour of the read.
- A failing key-table read yields `KeptEdits` with the edits intact.
- Another program's change to a different profile arrives only when the read succeeds.